When the standards lie exactly or almost exactly on a logistic curve, the logit-log start values already equal the curve's parameters. `fit_logistic` then reports "当てはめが収束しませんでした" and gives no curve, even though the start point is the best fit. The solver finds no step that improves on a point that is already at the minimum, and we treat that as a failure. A start at the minimum should count as the fit and go on to the usual polishing. Clean standards should give a curve, not an error. A start that is really not a fit should still be reported as non-convergence.

Right now `fit_logistic` puts the winit call and the driver call into a single condition. If either one does not return `GSL_SUCCESS`, it returns `unavailable` with the non-convergence message. When the driver starts at the minimum, every trial step is rejected, so it stops without success. We throw that result away, even though the parameters in the workspace are the answer. The cause is that the driver's non-success status covers two different cases: a point it could not leave because nothing is better, and a real failure.

My plan is to split the two calls. A failed winit keeps returning unavailable. A failed driver call is accepted only if the point where it stopped passes a gradient test. I'll put that check in a small helper, `at_minimum`, which calls `gsl_multifit_nlinear_test` with only the gradient tolerance set and requires `info == 2`. The tolerance can't be the driver's `Gradient_Tolerance` of 1e-13. Rounding keeps the gradient of an exact fit at about 1e-13 from zero, so an exact fit could fail that test. I'll use a separate constant of 1e-10. That is loose enough to accept rounding noise, but it still rejects a point stuck on a real slope. After this, `newton_polish` still runs as before and finishes the parameters, so the looser acceptance does not reduce the final accuracy.

A case to watch is a driver stop for some other reason, such as reaching `Max_Iterations`, at a point whose gradient happens to be small. That is probably fine, because the Newton polish runs on it next and still has its own failure path. I'll also fix the stale path in the comment so it reads engine/newton_polish.h.

The test should build duplicates scattered symmetrically around a known 4PL and start `fit_logistic` exactly at those parameters. It should assert that the fit is available and that C and B come back to within 1e-9. The existing tests for unusable data must still fail the way they do now.